When the server presents a key other than the one recorded at first connection or pinned in the settings, the sender shows the same "no connection" message as a network failure, so nobody can tell that the server's identity changed or report its fingerprint to the authority. Also, a failed upload can leave a truncated file under the final remote name. Each case needs its own outcome: the key change needs a distinct message, and a failed upload must leave no truncated file under the final name.

Today `ensureConnected` throws a plain `ConnectionError` both when the connection cannot be made and when the host key is refused. The window catches `ConnectionError` and shows its generic no-connection dialog, so an unreachable server and a changed key look identical. I want a subclass of `ConnectionError` that carries the fingerprint the server showed. Because it is a subclass, existing catches keep working, and a caller that wants to tell the two apart catches the subclass first. I prefer that to a flag on `ConnectionError` or to parsing the message text. Both the pinned-key mismatch and the known-hosts "changed"/"other" cases should throw it, after disconnecting as they do now. In the window, `conexionftpNEW` has to rethrow it rather than show the generic dialog, and the send handler explains it with the fingerprint.

`upload` currently opens the final path with `O_CREAT | O_TRUNC` and writes straight into it. Any read or write failure, or a size mismatch, leaves a partial file under the real name. Instead I write to the path plus ".part" and give it the final name only after it closes cleanly and its size matches the local file. On failure I remove the temporary file while the session is still connected. If the connection is lost, the ".part" file stays behind, but the final name is untouched. Renaming over an existing file may be refused by some servers, so the replace step still needs a look.

Tests should check that:
- both key-mismatch paths throw the subclass with the fingerprint and leave the client disconnected;
- a failed upload leaves nothing under the final name and no ".part" while connected;
- a successful upload leaves only the final file, at the right size.